Games recorded on the live scoring window can be lost when the game file falls behind because writes failed. Closing the program, closing the live window, or opening another game for input lets that game go without writing what is missing, so recorded events vanish. The program should refuse to let such a game go until it is saved: try to write again first, and if that fails, ask the user. If the user answers "Later", the game stays open. Leftover temporary files from interrupted writes should also be cleaned up at start.

Today MDI::OpenGameForInput resets state_.LiveGame straight away and hands the path to inputOpener_, so any unsaved events in the live game are dropped. closeEvent calls mdiArea_->closeAllSubWindows() and then unloads without asking. The live window is getting SaveBeforeLeaving, which retries the journal and asks where to save. Its closeEvent ignores the close when the answer is "Later". So at the MDI level I add an optional inputLeaver_ callback, set through SetInputLeaver, and OpenGameForInput returns before touching LiveGame if it answers false. The owner probably wires it to frmLIVE::SaveBeforeLeaving; that still needs a look. For closeEvent I don't need another hook. After closeAllSubWindows, any subwindow that is still not hidden means a child refused, so I ignore the event and skip MDIForm_Unload. Checking visibility there is simpler than polling every form type.

At load, after ReadLabelsAndFolders, I call ProfileStore::removeStaleTemporaryFiles on ProgramFolder and on LastPathGame. I skip the second call when the QFileInfo comparison says it is the same folder. Only the running copy should do this at startup. Tests should cover these cases. Closing the live window succeeds without a question once the disk recovers. "Later", or a save that fails again, keeps the window open. "Save As" writes the whole game to the other file.